Every time the host runs a query document, the driver reloads it from scratch. It activates the XML DOM, parses the text, and reads every binding through the DOM, even though hosts send the same few WMI documents over and over. For small queries this loading is a large part of the cost.

A WMI document whose text has already been loaded and read successfully should run without going through the DOM again. The results must not change. Script documents and replaced query makers must behave exactly as they do now. Memory use must stay bounded.

Today `Run` does everything in one pass. It gets the root element with `GetRootElement` and picks the kind: "scriptType" wins over "namespace". It makes the query through `MakeQuery`, lets `Initialize(root)` read the element, then executes and wraps the output in `<result>`. Nothing survives between calls, so an identical text pays the full DOM cost each time. For the library's own WMI query, what `Initialize` produces is a `WMIQueryInfo` definition, and `CWMIQuery` already exposes it as `ActiveDefinition()`. That definition depends only on the document text, which makes it the natural thing to remember.

I want to cache that definition keyed by the exact text, not a DOM or a query object. A query object carries execution state and is handed out per run. A DOM would still need to be walked. A copied `WMIQueryInfo` gives me a fresh `CWMIQuery` each time. For that, `CWMIQuery` needs a way to take a definition directly; setting both `working_` and `active_` matches what `Initialize` leaves behind. Script queries are not cached; the WMI definition is the case the commonly repeated documents hit. I also want only successful loads kept: nothing is stored when the root is missing, the kind is unknown, or `Initialize` fails. That way a failure always goes down the full path and gets its explanation reported.

A replaced maker must win. Tests substitute a `QueryMaker` for `QueryKind::Wmi`, and such a query reads its own element. So the factory needs a way to say whether it is making the library's own query of a kind. I'll add `MakesOwnQuery`, true when no maker is registered. The cache is consulted and filled only when that holds. Even then I'll `dynamic_cast` to `CWMIQuery` before reading `ActiveDefinition()`, rather than assume the type.

For bounds, a small LRU list is enough: at most 16 entries, each text at most 64 Ki characters. A hit is spliced to the front, and the back entry is evicted when the list is full. With so few entries a linear scan with string comparison costs less than the parse it saves, and it avoids hashing large texts. The mutex guards only lookup and insertion. I build the entry's copy of the text before taking the lock, and `Find` returns a copy of the definition, so `Execute` runs unlocked. Because the process can fork, I'll register `pthread_atfork` handlers in the singleton's constructor: lock before the fork, unlock in parent and child. The child then inherits the table with a free mutex. The text arrives as `const WCHAR*` and is viewed as `std::u16string_view`, which probably relies on WCHAR being char16_t here; I'll confirm that still builds.

Structurally, I'll split `Run` into a cache probe and a `LoadQuery` that returns the query or null after reporting the failure. `Run` then just tries one, then the other, and returns `E_FAIL` on null. The `root` pointer now lives inside `LoadQuery`, so the reset in the gathering-failed branch goes away. The kind decision must stay exactly as it is: "scriptType" wins, then "namespace", otherwise the same trace and explanation. If two threads load the same text at once, the second insertion is skipped as a duplicate.

The test should pin down the interaction with replaced makers. First it runs a WMI document through the library so its definition is kept. Then it installs a replacement WMI maker and runs the same text again. The replacement must be made once, initialized once and executed once, and the result must be that test query's output. That proves a remembered text never bypasses a substituted kind.